The merge result writer hands back the result in LOCAL's encoding, BOM included, and falls back to UTF‑8 when that encoding cannot hold the text. The output encoding therefore depends on the content. The writer should return the merged text as the UTF‑8 it already holds, every time.

Right now `MergeResultWriter::take()` passes the accumulated buffer through the `inEncoding` helper. That helper looks at `m_merge.input(MergeSide::Local).file().encoding()`. For plain UTF‑8 without a BOM it returns the text unchanged. Otherwise it prepends `bomBytes()` and calls `encodeText`, and if that fails it quietly returns the UTF‑8 instead. So one UTF‑16 LOCAL can yield UTF‑16 for one merge and UTF‑8 for another, depending on which characters the result contains. A caller cannot know which bytes it will get. I don't want to patch the fallback. I want `take()` to return `out` as it is, which keeps the writer about merging lines and not about output encoding.

Removing `inEncoding` and its anonymous namespace probably also leaves the `line_file.h` and `text_encoding.h` includes unused, so I'll drop them after confirming nothing else in the file needs them. The UTF‑16 test `AUtf16MergeIsWrittenInUtf16` asserts the old behaviour, so it has to go. A replacement test should probably pin down that a UTF‑16 LOCAL with a BOM still produces the merged result as UTF‑8 text.